Several test files each carry their own copy of the same two helpers: one reads the digests out of a duplicate registry file, the other extracts text between two markers. The copies have drifted, for example in what they return when the marker is missing. Every test should share one version of each, so the tests behave the same.

Today, the fault-kill, fault-model, full-disk and settings-move tests each parse hash_registry.json and gather the "processed_hashes" array by hand. One of them, FaultModel::registered, collects into a vector instead of a set. There are also two copies of between. The settings-move test's version returns an empty string when `before` is absent. The routes test's version returns "(missing)". I am moving both helpers into the shared testing support header and its implementation, next to read_text and decode_base64. That needs `<set>` in the header and the json_format include in the implementation.

For between, I am keeping the "(missing)" result. It can't be confused with a real empty match, and an assertion that fails on it says why. The settings-move test now gets that result instead of "" when the marker is absent, so its expectations probably need a look. FaultModel::registered now returns a set, so callers that depend on order or use vector operations still need checking. After the change, every call site should compile against the testing:: versions and pass unchanged.